The directory search builds paths with its own joining rule, and the file services keep a separate notion of file names. Folder-and-name joining should follow a single shared rule, so that searches and the rest of the file code build paths the same way.

Today DirectorySearch::join has its own rule. An empty folder gives back the name alone. A folder ending in '/' or '\\' is concatenated directly. Anything else gets platform_.separator() inserted between folder and name. The file services are being split into independent parts, and one of them is a FileName component. Keeping a private copy of this rule here means the two can drift, for example in how a trailing backslash or an empty folder is treated.

So I am making join delegate to FileName::join(folder, name, separator). I keep passing platform_.separator() so that the platform still decides the separator, rather than hard-coding one inside FileName. The new header include is needed for this. A test should pin down the three cases: an empty folder, a folder already ending in either slash, and a bare folder, which gets the platform separator.